The crawler currently requests every queued URL as soon as the last one finishes. It ignores robots.txt and Crawl-delay, and it cannot fetch https:// pages at all. When a page is refused, the only record of why is a debug line. When a server answers 429 or 503 with Retry-After, that answer is simply kept. After "Stop" is pressed, later status texts overwrite any sign that the run is ending.

We want an optional polite mode with the following behaviour:
- It honours robots.txt rules and per-site pacing.
- It retries once on a busy answer that says when to come back.

We also want:
- Optional HTTPS against a chosen CA file.
- A file listing rejected pages with their reasons.
- An end-of-run summary.
- A way to clear the visited-links list.

Right now `Cycle` shows "Connecting...", calls `m_fetch->Fetch(m_settings)` and joins the page lines. If the front end obeys noindex and the page says so, the page is refused. Otherwise `AnalysePage` decides, and a refusal carries only an outcome with no detail: not which filter keyword matched, not which domain entry excluded a link, not which word marked the title as an error page. Nothing paces requests to a site, robots.txt is never read, and a secure URL has no path to a TLS connection.

I will split the fetch out of `Cycle` into a step that reports what happened. The step has four results: the page was fetched, robots forbids it, it is secure while HTTPS is off, or a wait was stopped. `Cycle` then decides what to record:
- A stopped wait returns early, so the page stays at the head of the queue.
- Forbidden and HTTPS-off pages skip analysis and are reported as such.
- Everything else goes through a `JudgePage` that wraps the old noindex and analysis logic.

A secure URL while HTTPS is off sends nothing, not even the robots.txt request. The TLS context is built afresh at the start of each run, so a CA file edited between runs takes effect, and an unreadable one ends the run before any page.

Sites are tracked per host in a polite-sites table. Robots rules are fetched once per site and cached on the site. If robots.txt is unreachable, I raise a notice saying no page of that site is fetched this run; I expect the robots fetcher to return deny-all rules in that case, and I still need to check that. A Crawl-delay longer than the configured `requestDelay` raises the site's delay but is capped at `MaxCrawlDelay`, with a notice when it is cut.

Waiting runs through a loop that sleeps in `TCustomWSocket::WaitForEvents` slices of at most a second. Each pass checks for abandonment and for `stopRequested`. A plain sleep would make "Stop" and Abandon unresponsive.

For 429 and 503 in polite mode, I read Retry-After from the last response's headers only, not from earlier relocations. If there is no parseable value, the first answer stands. The wait is capped at `MaxRetryWait`, and the seconds are compared before multiplying so a huge value cannot overflow. The retry also respects the site's next allowed start. There is exactly one retry, so a second busy answer stands; a Stop during that wait keeps the first answer.

`JudgePage` has to handle a few cases in order:
- A relocation to https that was not followed (HTTPS off) is reported as HTTPS-off.
- A secure page that failed or came back truncated is reported as a fetch failure.
- With `skipErrorStatus`, a client failure counts like a 4xx/5xx answer and is dropped with the status text as detail.
- After analysis, a refused page whose fetch had failed is reported as a fetch failure, because that was the first thing that went wrong.

Status texts go through a wrapper that stays silent once Stop is requested. That way "Stopping after this page..." stays visible, and `TPageFetch` gets that wrapper as a callback instead of writing status itself.

Other parts have to change with this:
- `TPageFetch` takes the callback and a TLS pointer, and exposes `Answered`, `Failed` and `Client`.
- A robots fetcher needs its own client and an Abandon.
- `TPageReport` needs a `detail` field and a `Reason()` text; the rejected-file line uses separator plus reason and is appended before the queue drops the page.
- Filter helpers must return what matched (first held entry, error-page word, the excluded domain on the state).
- The front end needs `Notice` and `RunFinished`.
- A run summary counts requests, unanswered requests, links queued, time, and an unmatched site root when nothing was queued.
- The settings probably gain the robots, delay, HTTPS, CA, rejected-file and status switches.
- `ForgetVisitedLinks` clears the track file under the input lock, and only when no run is active.

Tests should use real servers:
- nginx with a logged start time per request, to show the gap to a site is at least the delay.
- Rows of robots.txt variants (forbidden folder, missing file, unreachable) checking reasons and which paths were requested.
- A scripted peer sending Retry-After once and twice.
- The secure fixture site giving the same records as the plain one, directly and through proxies.
- HTTPS off producing no request at all.